The program's texts can't be translated yet. Dialog titles ("Warning", "Error", "Confirm", "Information") are fixed English literals. The conversion to Qt treats every program string as Latin-1, so a translated message with non-Latin characters would arrive garbled. User-facing texts should go through localization and reach Qt intact. Byte data such as drive labels, device nodes and file paths must still round-trip to Qt unchanged.

Right now toQt and fromQt do a Latin-1 conversion in each direction, on the premise that program texts are 8-bit and map byte for byte. That premise breaks once texts come from ui::localized, which yields UTF-8. A translated string run through fromLatin1 would show each UTF-8 byte as its own character. So toQt and fromQt have to decode and encode UTF-8. But some strings the program holds really are raw bytes: drive labels, device nodes, file names and paths. For those, UTF-8 decoding could swap invalid sequences for replacement characters, and then fromQt would not give back the original bytes. I'll keep the Latin-1 behaviour under a second pair, bytesToQt and bytesFromQt, and document in the header which pair is for what. Every existing call site that carries byte data needs checking so it moves to the bytes pair. That is the main risk in this work. titleOf now returns localized titles. Information is handled after the switch, so an out-of-range kind still gets a title.

Tests should cover three things. A non-ASCII UTF-8 string survives toQt and then fromQt. An arbitrary byte string, including high bytes and invalid UTF-8, survives bytesToQt and then bytesFromQt exactly. titleOf gives the localized text for each DialogKind.